A dense vector written with an empty HNSW block, such as `WITH HNSW ()`, still sends `"hnsw_config": {}` in the request. The canonical text drops the block, though, so it no longer matches what gets sent. The printed form should keep `WITH HNSW ()` exactly as written, so that what is printed and what is sent agree.

Today `write_dense_vector_def` prints the HNSW clause only when `format_hnsw_config` returns items, so an empty `HnswSettings` prints nothing. Separately, `fold_empty_settings` resets `def.hnsw` when it equals `HnswSettings{}`. Between the two, an empty block vanishes from the text even though an empty object is still sent. I want presence to decide the output, not content. So whenever `def.hnsw` is set, I print " WITH HNSW (", then the items through `write_hnsw_items`, then ")". This follows the pattern the quantization clause already uses. The folding step also has to stop resetting `hnsw`, but it keeps resetting `vectors`, because an empty VECTOR block sends nothing.

A test should pin down that `WITH HNSW () WITH VECTOR ()` on a dense vector prints back as `WITH HNSW ()` with the VECTOR block gone. It should also pin down that HNSW comes before MULTIVECTOR in the output. The collection-level `CREATE COLLECTION c WITH HNSW ()` case keeps its current expected text, and I should check why that path behaves differently.